When many photos fail, the result screen's list is hard to read. Each row shows the photo's whole path, cut in the middle, so the part that tells photos apart is often hidden. When a folder problem stops many photos at once (the disk is full, or the folder is gone or read-only), the same reason repeats on every row. I'd like each such folder problem stated once, with its photos listed beneath it. Photos should show their names within the folder they all share. The name column should fit the names. Copying should still give full paths and each photo's reason.

Today showListedPhotos builds one flat row per failed or incomplete photo. Column 0 holds the raw path and column 1 holds the reason or the joined shortfall lines, and both cells carry the same text as their tooltip. The list elides in the middle and starts the path column at FailedPhotoPathWidth. So with long paths the distinguishing file name is often swallowed. A folder that rejected fifty photos produces fifty identical reasons.

I'll first gather every listed path and work out the folder they all share, keeping the closing slash. To do that I start from the first path's folder and walk up a level whenever some path doesn't start with it. If the paths share nothing, the result is empty and the names stay whole. Each row then shows the path with that prefix cut off, in native separators. It keeps the whole path in Qt::UserRole for the clipboard and in its tooltip. I'm not shortening names to bare file names, because photos in different subfolders could then look identical.

Folders that stopped photos get one row that spans both columns, with their photos as children. I make the list items non-expandable so those groups always stay open. I still need to check how Result tells such a folder apart from a per-photo reason.

clickedCopyFailedPhotos must read the full path from UserRole. For a photo under a folder row, it has to take the folder row's reason.

For width, a fixed 360 is wrong both ways. I'll size the name column to the longest name, capped at three fifths of the list's width, though that cap is never below the old constant. I'll watch the viewport's events so the fit is redone when the list resizes.

Tests should pin down the shared folder for nested and for unrelated paths, the full path on each copied line, and folder-grouped photos copying the folder's reason.